When a form object is converted to a new class, the conversion rules quietly drop some of its properties. This happens when the new class does not publish a property, when a value has no counterpart, when index definitions are not carried over, when a DatabaseName is unknown, or when set elements are stripped. The user gets no report of what was lost or where. The object header's order index, such as "[5]", is also lost when the object is written again. I want every dropped property recorded with its position, name, value and reason, and the order index kept in the output.

Today TFormParser keeps the header keyword, name and type name as the watched nonterminals are recognised, plus FProps and FNestedObjects. MakeObject writes the header as keyword, name, colon and the class name, with nothing after it, so an "[n]" order index in the input disappears. The rule code, for example the Values case in convertByProductRules, loops over the pairs and adds the property only on a match. If nothing matches, the property is simply gone. SetEdit rewrites a set through editSet and gives no sign that any elements were removed. Neither the parser nor its callers can find out what was discarded.

I will watch a further nonterminal, <order_index>, next to the keyword, name and type. Its recognised text goes into a member, and MakeObject appends it after the class name with a space. For the losses I will have the rules record them on the parser instead of returning status from ConvertProperty. There are several drop reasons: not published, no counterpart, not carried, unknown database, and elements removed, where the property stays but loses some elements. An enum with a small record holding position, name, value and reason fits this without changing the rule signatures. The rule code then calls a note function where it discards something, and the replacer can read the list afterwards. The position is the start of the value from the parse state. Backtracking can convert the same value twice, so a note at an already recorded position replaces the earlier one and does not duplicate it. ClearObject empties both the notes and the order index, so a failed or new parse does not carry old entries.

Tests should cover several cases. Objects with and without an order index should round-trip their header. An unmatched Values property should give one NoCounterpart entry with a one-based position. A set with removable elements should list the removed names joined with ", ". A value converted twice through backtracking should leave a single entry.